Command bodies and their shared state are spread across many modules. For example, the pending-documents store that the page drains through take_pending_documents lives under app/ next to the opened-files handling. Every command body and the state it reads should sit in the commands area, in namespace glyphbarn_lib::commands. That makes the command table easy to wire and keeps app/ for the application's own plumbing. Behaviour must not change.

Today app/pending_docs.h declares PendingDocs and pending_docs_of at the top level of glyphbarn_lib. The opened-files code appends design documents to that store and then emits "open-documents". The dispatch table includes the header to reach the take_pending_documents body. The table's guidance says to put a body in "your module's own file", so bodies ended up in docscan, health, kit, updater and other modules. I'm moving the pending-documents state and its command into commands/pending_documents.h under the commands namespace. The opened-files declarations go in app/opened_files.h. That header probably pulls in the commands header, because callers that include only opened_files.h now write commands::pending_docs_of. I'm keeping the state in one place instead of duplicating it, since run() still manages a single commands::PendingDocs.

Every user of the old header has to switch: run(), the setup wiring, the dispatch table, the opened-files source, and both test files. The tests in this file keep their meaning. Folders and dot-named files don't land in the pending store, and launch arguments show up there only after the delay. collect_launch_paths drops argv[0] and keeps only arguments that exist on disk. The file-command test still has to show that the pending documents are taken exactly once.